Glyph export draws every Character on one thread, so large charsets export slowly. Users want drawing spread across several workers (chosen with `-j`), and every worker count must still give the same files, manifest and messages as a single worker.

Today CharacterFeed::Next loops until it finds a new Character, until every source is used up or stops on an error, or until a stop signal comes. It can therefore block for a long time while it skips many Characters that are not new. With a pool of drawing threads, the exporting thread has to keep the workers fed and also collect finished drawings in order. So it should not sit inside Next for an unbounded time. I'm giving Next a `steps` limit whose default is UINT64_MAX, so existing callers behave exactly as before. When the limit is reached, Next returns nothing.

That makes an empty result ambiguous: the feed may be exhausted, or it may simply have run out of steps. So I'm adding Ended(), which is true once `current_` has passed every source. Error stops count as ended too. A stop signal is not covered, so callers should probably still check StopSignal. The Exporter loop needs to use both. The test should compare the output of `-j 1`, 2 and 3 and require it to be identical, including the messages.